Before the chunk reader finds a chunk's closing root tag, it scans the chunk for "<?" and "<!" marks, and the closing-tag search then reads the chunk again. On large files that second pass is wasted work. The closing tag should be found in the same pass as the marks. The bytes produced must stay the same as the reference at every ISA level, with and without a skipped head. That includes chunks crowded with near misses such as "</rx>", closing tags in a different case, chunks with no closing tag, and a declaration or DOCTYPE deep in a chunk that changes its root.

Today `HeadMarks` walks the chunk once with `triple`, looking for '<' followed by '?' or '!' up to size-1, and records every start. The closing root tag ("</", the root name, ">") is probably sought afterwards with a separate `findFolded` over the same bytes, so each chunk is read twice. I want a second constructor that takes the closing string and, in a single scan, stops at '<' followed by '?' or '!' (a head) or by '/' with the root's first letter, in either case, at the right gap (a closing candidate). Candidates still need a full folded compare, so a new `findClosing` checks them with `findFolded` on just that slice.

The risk is many near misses, such as "</rx>" against root "rt", which all pass the first-letter filter. I will cap recorded closes at `kMostCloses` (64). Past the cap I remember the position and hand off to a plain `findFolded` from there, and the heads scan resumes at that point so no marks are lost. If a caller asks for a closing string other than the cached one, because a later declaration or DOCTYPE changed the root, `findClosing` falls back to `findFolded`. The edge cases are a chunk shorter than the closing string, `from` below 1 or past the end, and the offset `cut` between chunk and `t`.

The test should run every ISA level and both values of skipHead, and compare with the reference. The cases are 200 near misses followed by "</rT>", near misses with no end tag, a given file root closed by "</RT>" between near misses, and a root switched by a far "<?xml" or "<!DOCTYPE" before the close. Each chunk must also be accepted.